The program's "unsaved changes" flag misses several inputs that a project file keeps. Picking a new degree-of-curvature option, a new channel compaction or a new flood-plain compaction leaves the study looking unmodified. So does typing a density or viscosity while those fields are editable. Closing the window afterwards loses the work without any prompt. Each of these gestures should mark the study, so that leaving asks first. Inputs that are not saved should still mark nothing: the accumulation selectors, and the figures the Fluido tab writes into density and viscosity by itself.

Today cbRg and cbCp have no handler that calls Cambios, so choosing an item in either changes nothing visible until the next recalculation reads it, and Modificado stays false. cbCm is wired only to SedimentoShow, which recomputes the Sedimento tab but does not mark the study. euRho and euNu appear in the quantity catalogue with A::Nada. Even after cEditRhoNu makes them editable and the person types a value, nothing marks. The existing tests encode this: QueGestosMarcanElEstudio expects false for the three lists, DensidadYViscosidadEscritasNoMarcan expects Modificado to stay false, and the compaction cascade test expects false at its end. All of these have to flip to true, and the density test gets a name that says it marks.

For the lists the fix is direct. I make cbRg and cbCp call Cambios with their emitter and leave their values to be read at the next recalculation, as now. cbCm calls Cambios and then SedimentoShow, so it still recomputes its tab at once. cbGen and cbLat keep their current handler. They are not kept in a project file, so they must keep not marking.

Density and viscosity are harder. The Fluido tab writes its own computed figures into euRho and euNu, so plain Cambios on every change would mark the study each time the tab recomputes, or each time the person opens it. That would cause a spurious prompt. One option is to suppress marking around the Fluido writes, but that means guarding every place that assigns to them. A simpler test sits on the field itself: while computed, the field is read-only, and only while it is editable can a change come from the person. So I add an AlCambiarCantidad value, CambiosSiEditable, that calls Cambios only when the field's ReadOnly() is false. I point both catalogue entries at it. A unit change on a read-only euRho then marks nothing, which matches the fact that the value was computed.

There is an edge case around cEditRhoNu. Toggling it on and off, then revisiting Fluido, recomputes the figures into fields that are read-only again, so that must not mark. Typing right after enabling editing must mark. A unit change on euNu while it is editable should also mark, since the unit is part of what is kept. The existing expectation still holds that Motor.Rho stays at 997.86 until the Fluido recalculation, then reads 1000.

I want a table-driven test that builds a fresh form per case. Each case opens Erosion so the accumulation selectors are filled, then clears Modificado and applies one gesture. It then checks three things: Modificado, whether PedirCierre succeeds without asking, and that persona.Preguntas has one question exactly when the gesture marks. A second test should pin down when the compactions reach the engine. CompactP stays 1 after choosing cbCp. After cbCm, CompactM becomes 0 and CompactP becomes 2, because Sedimento recomputed. With rbGrado selected, GradoCurva changes to 2 only once Disipacion is shown. The new tests use std::function, so I need the functional header.